Tests and helpers across the suite get each controller list by casting the controller tab widget's page to a QListWidget. That cast breaks as soon as a tab's page is anything other than the bare list, for example once pages are built lazily or wrapped. Tests need a dependable way to reach a tab's controller list so they keep working whatever the tab holds.

Right now this test's list(tab) helper, and the visible lambda in the filtering test, do a static_cast of window->controllerTabs()->widget(tab) to QListWidget*. That silently assumes each tab page is the list itself. The main window is moving toward building widgets lazily, with a bare placeholder in the stack until something needs it. Under that model a tab page might not be a QListWidget, or the list might not exist yet, and static_cast would hand back a bogus pointer instead of failing cleanly. I want the window to own the answer. A controllerList(tab) accessor on MainWindow can create the list if needed and return it, and optionWidget can call it for a name that matches a controller list.

Every test file and the grower harness repeat the same cast, so all of them switch to the accessor together. Leaving any behind would keep the hidden assumption alive. Tests should still find items by name, click them, and count only the visible ones per tab. If those pass unchanged, the accessor returns the same list the tab displays.